Compressing a very large picture, or asking for its size estimates, misbehaves when the process runs under a bound on address space. An encoder such as x265 that cannot get its memory either crashes the whole program or hangs forever. A stop request also has to wait for an encoder that is already running. Instead, such a picture should fail cleanly with the message "There is not enough memory to compress this file." and leave no output behind. A stop should return promptly even while a picture's encoder is still at work.

Today, for an image source, `Compressor::estimates` calls `imageEstimates` directly on the calling thread. That goes either to `streamedEstimates` (JPEG to JPEG) or to `wholeImageEstimates`. The whole-image path loads the picture and builds the gray reference. It then encodes the picture once per `CompressionLevel`, one level after another. None of this looks at the `CancellationToken`. Nothing checks whether the encoder will have the memory it needs. A `std::bad_alloc` thrown from an encoder probably just escapes, and x265 may crash or spin before anything throws at all. `compressPicture` in the other file has the same shape, so both paths need the same fix.

The first cause is that nobody asks before starting an encoder whether it has room. The shared image helpers are gaining `roomToEncode` and `notEnoughMemory`. `roomToEncode` estimates the footprint per target and test-reserves that much address space under `RLIMIT_AS`. I call it in `wholeImageEstimates` right after the load and before building the reference, and throw `notEnoughMemory()` when it says no. Sequential encoding means one encode at a time, so the default `encodes` of 1 is the right count. `encodeImage` now rethrows `bad_alloc` rather than turning it into nullopt. Around each call I catch it and turn it into the same `beyondLimit` error, so the user sees words instead of an abort. I also check cancellation between the load and the check, and again before each level, so a stop between encoders takes effect early.

The second problem is that an encoder cannot be interrupted partway through. Passing the token deeper does not help, because x265 and aom will not poll it. So in `estimates` I wrap the whole `imageEstimates` call in `abandonable::run<Slots>`. That lets the caller return as soon as cancellation fires, while the worker finishes or dies on its own. The lambda captures `source`, `format`, `originalSize` and `cancellation` by value, so nothing dangles once the caller has gone. I still need to confirm that `CancellationToken` copies share state, so the abandoned worker sees the stop. The token is also threaded through `streamedEstimates` only so that its fallback to `wholeImageEstimates` for pictures that must be turned upright can pass it along. The streamed JPEG loop itself gets no extra checks.

Running on another thread brings new failures. Creating the thread can throw `std::system_error` with `resource_unavailable_try_again` when there is no address space left for its stack. That is the same situation as running out of memory, so I map it to `notEnoughMemory()` and rethrow any other code unchanged. A `bad_alloc` that crosses the thread boundary is mapped the same way. Media estimates stay on the calling thread, because they already honour cancellation inside the transcoder.

Edge cases: when `RLIMIT_AS` is unlimited, the room check always passes, so unbounded runs behave as before apart from the new cancellation checks. An image format with no compression target still returns empty slots before anything is loaded. A failed load still reports `failedToLoadFile`, and a nullopt from the encoder still reports `conversionFailed`.

The test should make a 9000×9000 flat PNG and run both `--compress` and `--estimate` under `ulimit -v 2000000`. It should use a hard `timeout -s KILL` so that a hang shows up as a failure rather than stalling the suite. It should assert exit status 1, the exact " failed: There is not enough memory to compress this file." line, and an output folder that is missing or empty. Under AddressSanitizer it has to be skipped, because the shadow memory does not fit inside such a bound.